If the engine exits with status 0 but its printout was truncated, for example because the disk filled, the `run` command still replaces the existing .OUT file with the partial one. An older, complete printout gets lost and the user is not told. A cut-short printout should be refused with a clear message, and the old file should stay as it was.

Right now, after the engine exits, the run command checks only that the printout exists and that HoldsNecPattern finds a radiation pattern in it. Then it calls Keep. A file cut off between two whole frequency blocks still reads as a valid pattern, so that check passes and the truncated printout replaces the old one. Exit status 0 says nothing about a full disk. I'll ask the run whether its printout is complete, and refuse with a FileError before Keep if it isn't. The message names the deck, the engine, the exit text and the output file, and says that file is left as it was. The interactive RunNecCommand path needs the same check with its own ShowFailure wording. Keep will also fsync the temporary file before it takes the target's place.

The test runs a fake engine that writes the first 90,000 bytes of the real Y5SWEEP.OUT fixture. That cut lands between whole blocks, which is the hard case where the partial pattern still looks good. The test pins down three things: the exact refusal message with exit code 1, the old D.OUT content left unchanged, and a directory listing of just D.NEC and D.OUT, so no temporary file is left behind.